Refreshing version-control info for a large design logs one "VCSINF" line per record. Each line reaches the log separately, so thousands of records make the log view repaint thousands of times. The lines should instead land in the log together, once all records are applied.

Today gApplyVcsInfo calls its log callback inside the record loop, passing a source and a single text. TSpecifics::UpdateVcsInfo forwards each call to gLog. So every record is a separate log message and probably a separate viewer update. The fix is to change the callback's signature so it takes a vector of lines. The function then collects the formatted lines, reserving records.size() only when a log callback is given, and calls log once after the loop, and only when there is something to report. The header comment must say that all lines come in one call after the last record is applied.

The caller then builds TLogMessage entries and hands them to the application log's AddBatch, returning early when there is no application log. A test should pin down that a batch is stored in order and reaches the viewer once, at its most severe type. An action inside a batch is handed over separately, and an empty batch triggers nothing.